The finishing stage's downscale is slow and inexact. Reductions go through libvips, which in the version we build against handles transparent and 16-bit pictures only in plain float with no vectors. On a 22 MP result that is three to four times the cost of Qt's smooth scaling, and its fixed-point path loses about a thousandth of every 16-bit value. Enlargements already use a separate, unvectorised resampler of ours. I want one Lanczos-3 resampler for both directions that is exact in float, keeps alpha premultiplied, is fast on ordinary and AVX2 processors, and no longer needs libvips.

Today `resizedPicture` converts the picture to a working layout and then takes one of two paths. If a side grows, `lanczosResized` does a templated, scalar, separable Lanczos-3 in float with premultiplied alpha, on the calling thread and up to three freshly spawned `std::thread`s. Otherwise it wraps the pixels for libvips, repacking rows because Qt pads them. It then premultiplies or casts to float, calls `vips_resize` with gap 0, unpremultiplies, rounds, casts back and copies the result out. Two implementations give two behaviours, and the libvips one is the slow and lossy one: float without vectors for alpha and 16-bit, and fixed point that drifts at 16 bits.

I would rather have one path of ours than tune libvips. It cannot enlarge with Lanczos anyway, and its fast path is the inexact one. So the downscale joins the upscale. The inner loops move into a kernel file that I include twice, once in a namespace with 16-byte vectors for the baseline and once with 32-byte vectors, built for AVX2 and FMA through a clang attribute or a GCC target pragma. A function pointer picks between them once, at first use, through `__builtin_cpu_supports`. I also honour the same ONEDNN_MAX_CPU_ISA cap the network's kernels obey, so that setting it to SSE or AVX runs the baseline. That lets one machine exercise both paths. Colour pixels are widened two at a time, so for non-grey formats I expand each horizontal weight four times over ahead of the loop. Grey formats skip that. `workingFormat` replaces `Layout`, since only the Qt format is still needed.

The taps get tightened too. The old reach, `ceil(3·stretch)·2+1` centred on `floor(centre)`, is wider than the kernel's support needs. The kernel is non-zero only on the open interval of 6·stretch around the centre. Starting at the first pixel above its left end, `floor(centre − 3·stretch) + 1`, exactly `ceil(6·stretch)` pixels cover it. Fewer taps mean less work in every vector loop. `first` must never decrease along the axis, because the vertical pass slides a ring of widened rows down the picture. Clamping `start` to `[0, from − width]` keeps that property and folds edge taps onto the edge pixel.

For threading I split the output rows into bands of at least `4·down.width` rows, or `count / (8·threads)`, whichever is larger. Threads claim bands through an atomic counter so that each band's ring is worth filling. Up to four threads run, and only one below 128 rows. The work goes to a static `QThreadPool` whose threads stay between pictures, while the calling thread waits on a semaphore. A busy scheduler tends to hold back a thread that has just been started or that has been working, as this one has through the network. A woken, resting thread gets the processor sooner. If the kernel fails in any band, the whole result is null, and `resizedPicture` reports it as lack of memory.

The unpremultiply has to cope with lobes that push alpha out of range, and it must not turn white or opaque areas off by one. The header comment for `resizedPicture` has to stop mentioning libvips. The build probably drops the libvips dependency for the engine. The bench can keep libvips' Lanczos-3 as an optional reference when it is built with it, and it should compare every format against it.

Tests should compare the output against an independent Lanczos-3 in double that weighs every input pixel, with edges folded and premultiplied, for both shrinking and growing. They should also pin down exact cases: white stays white, alpha that every tap sees as opaque stays opaque, an even 16-bit area stays even, hidden colour never bleeds across a transparent edge, and format, colour space and resolution are kept. Both instruction paths need covering, through the ISA cap.